The data-aware grid and the lookup dialog's grid each carry their own copy of the cell-colouring rule. The current row is money green, the focused cell is red with yellow text, and other rows are white. The two copies already differ in how they paint. Every grid in the program should colour its cells the same way from a single definition, so a change to the look cannot drift between grids.

Today the GridDelegate in this file paints cells itself. It copies the style option, clears the selected and focus state, fills the rect white, money green or red, sets the palette text colour, calls the base QStyledItemDelegate::paint with an empty index, and then draws the display text on top. The lookup form has its own RowColours delegate with the same colour rule, but its paint differs. It fills the rect, sets the option's font and draws the text directly, without the base paint. Both files also define their own kMoneyGreen. So there are two definitions of one rule, and they have already diverged.

I'm moving RowColours out of the lookup form's anonymous namespace into a shared header under gui/dataaware and deriving GridDelegate from it. GridDelegate then keeps only its pick-list editor and inherits paint. I prefer inheritance over having GridDelegate hold a RowColours, because the editor and the painting belong on the same delegate that the view installs. RowColours takes a QTableView*, so I need to check that DbGrid converts to that, and that GridDelegate still keeps its own grid_ pointer for the editor. Since the shared paint is probably the lookup form's simpler version, the data-aware grid stops going through the style's base paint and gets the explicit font handling. I should look for visual differences such as selection or focus decoration. A test should check the colours chosen for a cell that is not on the current row, a cell on the current row, and the current cell, in both grids.